The reader window is being reorganised: it no longer exposes its widgets (the page picture, its snapshot label, the page-turn buttons) as public members, and the page-turn click handler is no longer a public method. The page-turn benchmark still reaches into those members, so it no longer builds. The benchmark has to keep measuring the same things: how long turning to the next page takes, both by a direct click and through real mouse events, and the size of the page image. It must do so through whatever access the reorganised window still offers to its controls.

The benchmark drives a real reader window through a small `Reader` helper. `rewind()` jumps to page 1 with `TiaoDaoYe(1)` and repaints `picShuYe`. `BM_NextPage` calls `cmdFanYe_Click(1)`, repaints, times the turn, and checks that the page cursor in `mdlDataBase::rsShuYe()` moved by exactly one. It then reports `imgShuYe`'s width and height. `BM_NextPageThroughEvents` installs a paint counter on `imgShuYe` and maps the centre of `cmdFanYe[1]` into window coordinates so it can send synthetic mouse events. Every one of these accesses assumes the widgets are members of `frmXiaoXueEn`, and that `cmdFanYe_Click` is public.

The window is now a composition root. It owns a `ReaderControls` object built in its constructor and hands it to collaborators such as `PageNavigator`. `cmdFanYe_Click` is gone from the header, and turning a page is now the navigator's `turn(direction)`. `TiaoDaoYe` stays public, so `rewind()` only needs its repaint redirected. I'll reach the widgets through a `controls()` accessor on the window that returns the `ReaderControls`. I need to check that this accessor actually exists, or add it, and that it is visible to the benchmark. That means including `reader/ReaderControls.h`, since the header only forward-declares the struct. I also need `<QLabel>`, because the benchmark now calls methods on widget pointers whose types it previously got through the window header.

For the direct turn, I could expose the navigator and call `turn(1)`. Clicking `cmdFanYe[1]` instead is better: it goes through the same signal wiring the pupil uses, and it needs nothing new in the window's public interface. The cost is that the timing now includes the button's `clicked` dispatch. That overhead is negligible, and it measures a more realistic path anyway. One thing still needs a check: a click on a disabled button does nothing. On the last page the old handler would have stayed put, and the benchmark already stops before `kPages`, so that should not arise. If the button were disabled mid-run, the "the page did not turn" check would catch it rather than letting a silent non-turn produce bogus timings.

The benchmark itself is the test. Its position check must still pass on every iteration. `page_w` and `page_h` should match what they reported before the change. The events variant should still count paints on `imgShuYe`, which confirms the event filter lands on the widget that actually repaints after the reorganisation.